Resizing the main window currently throws away whatever the picture area shows and redraws the distribution chart in its place. If I have just drawn an OC chart or the n-variable family chart, making the window wider or narrower replaces it with the histogram. The same happens to a picture that a recomputation has left behind. Worse, with confidence intervals switched on and a non-binomial distribution selected, every resize step pops up "Keine Binomialverteilung !" again. Resizing should keep the OC or family picture as it is, with any new margin left white. Only the current distribution chart should be redrawn at the new size, and it should show no repeated message.

Right now both resize paths do the same thing. Anordnen calls Image1->Bild_anpassen() explicitly, and the Groesse_geaendert callback is set in Ereignisse_verbinden. Either way the form runs Histo_neu_zeichnen whenever erstellt is set. Bild_anpassen recreates the bitmap as a fresh white image at the new size, so any OC chart drawn by BitBtn_OCClick or family chart is lost and overwritten by the distribution chart. Histo_neu_zeichnen also hands a callback to the drawing code that reaches CheckBox_Vertrauensintervall_berechnenClick. When the distribution is not binomial, that method shows the "Keine Binomialverteilung !" message. As a result, every resize repeats a message the user already saw at the last real redraw.

I will have the form track what the picture shows, using a Bild_zeigt_Verteilung flag. Histo_neu_zeichnen sets it after drawing. BitBtn_OCClick clears it, and Alles_berechnen clears it at the start, because until the next redraw the picture belongs to the earlier state. The family chart path probably ends in Alles_berechnen or another drawing routine that does not go through Histo_neu_zeichnen. I need to check that it really leaves the flag false. Both resize paths then call one helper, Bildgroesse_angepasst, which redraws only when erstellt and the flag are both true. On the image side, Bild_anpassen should keep the old pixels at the top left and fill any new margin white, not start blank. Otherwise a kept OC chart would disappear anyway.

For the message, I could have the resize path skip the confidence-interval callback. But the drawing code owns that callback, and the interval text still has to reflect the current state. A narrower fix is a Groesse_wird_angepasst flag that is set only around the redraw inside Bildgroesse_angepasst. The non-binomial branch then returns silently while it is set. Everything else in the callback stays as it is, so a real redraw still reports the message every time. The existing test KonfidenzintervallOhneBinomialMeldetBeiJedemNeuzeichnen guards that behaviour.

Tests should cover the following. After clicking the OC button and widening the window by 120, the image grows by 120, the old region is pixel-identical, and a point in the new margin is white. After switching to n variable and shrinking by 200, the image equals the cropped family picture. With confidence intervals on and a non-binomial distribution, several resizes add no messages, and the chart is still redrawn at the final width, which I can check with a known black pixel.